When a raw survey run is stopped early, it leaves an empty or half-written result file behind. This happens for example with Ctrl+C while the tool is still waiting on a silent device, before any data has been written. Such a stopped run should leave nothing behind. A first output folder that cannot take the file should still stop the run at once, before anything is read.

Today ReleveBrut builds its plateforme::FichierResultat in the constructor, with repli_a_l_ouverture set to false. So the result file exists in the first folder from the start. Then ajouter and terminer feed it through the json::Ecrivain's sink. If the user interrupts while a silent device is being waited for, the file stays on disk with nothing useful in it. I still want the early failure, though: a first folder that refuses the file must stop the run before any reading.

My plan is to keep the folders and the base name "releve_" + horodatage as members. In the constructor I open a trial FichierResultat on the first folder alone, with fallback at opening off, scoped so that it is destroyed at once. I am assuming it cleans up after itself on destruction, and that needs a check. The real file goes in a std::optional and is only made, through a fichier() accessor, when the writer first pours octets into it or when terminer runs. From then on it uses every folder with the default fallback. dossiers_refuses then has to cope with no file yet, so it returns a static empty list. A test should check that the constructor still throws for an unusable first folder. It should also check that nothing exists on disk until the first write, and that the finished file is unchanged.